The description page that opens card part I of the assessment printout cuts a long job description or location text at the foot of its box, so the rest is silently lost. Such text should go on in the same box of a following page that repeats the headings, so the whole text always prints.

Today PrintDescriptionPage draws one page. boxedLines sets a foot scope and draws the description and location texts, and anything past the box's foot is dropped. The caller prints exactly one page through printPage. The plan and acquaintance parts already print over several pages: they take a start line, return where the text goes on, and loop. I follow that pattern here. There are two texts, though, and each has its own box and its own fit. So the start can't be a single int. It becomes a small struct holding the next line for each text, and the function returns it as an optional: nothing means both texts are done. boxedLines works out how many lines fit above the foot and prints from line `first`, returning the next line.

Edge cases: one text may finish while the other goes on. The finished box then stays empty on later pages. The number of workers appears on the first page only. The loop over pages moves into a new PrintDescriptionPages that takes the sink, the title and the credit-line flag, and the phase-2 caller uses it. Tests should check that both texts go on together, that no line is lost or repeated, and that the headings repeat on each page.